The launcher's self-update downloads its pieces from a single server connection. When that server is down or serves a bad piece, the launcher can't update itself. It should fall back across the configured mirrors, the same way the game's own update download does.

Right now self_update_launcher takes an HttpClient and hands it straight to download_pieces. That means every launcher piece comes from one server. The piece download code is moving to a MirrorList: download_pieces and download_update now take one, and each piece is tried on the mirror in use and then on the other mirrors in turn until one delivers bytes that verify. The launcher path is the only caller still holding a bare client. So the simplest fix is to pass the MirrorList through rather than build a separate fallback for the launcher. The launcher's piece jobs then get the same per-mirror trouble notes and retries as the game files.

Callers of self_update_launcher need updating to pass the mirror list, and its declaration probably does too. Both still need a look. The rest of the function, the status phase and the byte counters, stays as it is. A test should check that a launcher update still completes when the first mirror fails a piece and a later mirror serves it correctly. It should also check that a stop request still ends the update with false.